Tests that make the simulated device withhold a reply shorten the client's wait timeouts through a client-level time scale. Once shortened, the waits stay short for the rest of the test, including steps where every reply should arrive. On a slow or loaded machine those steps can time out falsely. Short waits should apply only where a timeout is expected, and normal waits should apply everywhere else.

Right now a test calls client.SetTimeScale(kShortScale) just before injecting a NoReply fault, and the scale is never put back. In the client tests, such as the lost-metadata-reply test, the failed-connection test and the unanswered-FileInfo event test, this does no harm. In other tests the same pattern makes later answered requests, like uploads or error-status cases, run under shortened deadlines. I want one fixture helper, SetWaits, that switches short waits on or off. It also needs an overload that takes a SimFault, so a loop over fault cases can shorten waits only for faults that really withhold a reply.

In this file I only replace each SetTimeScale(kShortScale) call with SetWaits(true). The fixture presumably sets the client's time scale, and probably resets it to normal at setup. That needs checking in the fixture header. In the transfer and command tests I also call SetWaits(false) before the steps that are answered. The tests should still show that an unanswered request fails, leaves slots unchanged, and reports the same errors as before.